The layout test that walks every window already catches tab bars that scroll. It misses tab bars with no scroll arrows that are simply too narrow, where the last tabs are cut off at the edge. It also misses a tab control whose minimum width lets it shrink below its tabs, for example when a hand-set minimum width is too small. Both cases should be reported. The resource lists should also be checked at the smallest size they can take, because that is where cutting shows.

Today the walker's QTabBar branch only looks for visible QToolButton children, which are the scroll arrows. The helper that prepares windows switches scroll buttons off and sets ElideNone and non-expanding, so a cramped bar has no arrows at all and its overflowing tabs are just clipped without any fault being raised. I want two extra checks. The first is a direct one: the last tab's rect must end inside the bar's own width, and also, offset by the bar's left edge, inside the parent widget. The parent matters because a bar can be wider than the space it is shown in. The second is a constraint check on a QTabWidget parent. Its effective minimum, which is minimumWidth when that is set and minimumSizeHint otherwise, must not fall below the bar's sizeHint width. That check catches cutting that would only happen after a resize, not just at the size that happens to be current.

A hand-given minimumWidth overrides the size hint, so the preparation helper in the other file raises such a minimum to the bar's sizeHint plus a little slack. I should still check whether the real widgets set minimums that are too small. An empty bar has last equal to -1, so the geometric check needs a guard. To make the resource lists actually reach their tightest layout, the test resizes resedit to 1×1 before walking each kind, and layout limits push it back up to its minimum. The test should then fail on any clipped or clippable last tab and name that tab in the message.